When someone edits a chance by typing, the field should start out filled with the current chance in a form they can type back. That is "50" for a share, or the listed times over the count, like "1,3/4", for "some of every n". Today there is no way to get that text, so the web editor cannot prefill the field with a value that parses back to the same chance.

typedChance already parses typed text: a plain number when times is false, and otherwise a list of times over a count, producing everyChance(count, mask). chanceLabel gives display text, but that is probably not the typed syntax. What is missing is the inverse of the parser. I add chanceTypedText. For a share (chance at most 100), it writes the number. For an invalid chance it falls back to "100", which seems a sensible default. Above 100, it walks the count from countOf and writes each set bit of maskOf as a 1-based time, joined by commas, then "/" and the count. Using one-based times keeps it in step with what the parser expects.

It also needs a declaration in the header and an Emscripten binding so the UI can call it. The test should confirm the round trip through typedChance for shares, small and large counts, and sparse masks. It should also pin the exact text "1,3/4" for every(4, 0b0101).